With about 100,000 procedures, the parsed profile becomes one of the largest memory users in the updater. Each parse keeps a full copy of the file's bytes, even when the cache already holds them in a malloc'd block. It also stores a wide record for every section and every entry in arrays that grow by doubling. Peak and steady memory should drop substantially. Every lookup, listing, BOM, duplicate-section and empty-name behaviour must stay exactly as it is. A file too large to be addressed compactly should be refused cleanly, leaving the data empty.

Today `ProfileData::Parse` strips a UTF-8 BOM, mallocs a copy of the bytes and walks the lines. Each "[...]" line becomes a `Section`, and every other non-empty line, except an empty-name line that follows another in the same section, becomes an `Entry`. Both arrays grow through `Grow`, which doubles with realloc, so the peak holds old and new blocks together and the final capacity can be nearly twice what is used. A `Section` is four `size_t` and an `Entry` is four `size_t` plus a bool, so on 64-bit they are 32 and about 40 bytes. The cache in `ProfileCache::Load` reads the file into its own malloc'd block, calls `Parse` (which copies it again) and then frees the original. That is the bulk of the cost, and none of it is needed.

I plan to drop the entry table entirely. A section will keep only the offsets of its name and of its body, meaning the lines after its header up to the next header's line start, or the end for the last section. A lookup then re-walks that body's lines and splits each line at "=" the way the parser does now. One section is only a few short lines, roughly the same work as comparing against a table of its entries, so I lose little speed. Narrowing the fields to `uint32_t` halves the section record again. That is why a file above 0x7FFFFFFF bytes must be refused, and the header should say so.

To avoid the doubling peak, I will scan twice. The first pass only counts sections. Then I allocate the exact array and the hash index, and the second pass fills the array. All allocation happens before any filling, so every failure path just calls `Clear`. The index can also be tighter: instead of at least twice the section count, I can size it to at most four-fifths full, which is still fine for linear probing. A new `Adopt` entry point will take ownership of a malloc'd block and free it even on failure. The cache will use it instead of `Parse` followed by `free`, and `Parse` becomes a copy followed by `Adopt`.

The BOM needs care. Because the adopted text is kept as-is, the scan must start at offset 3 rather than strip the mark. The unnamed first section's body then starts there. A body must never include a header line, and `bodyEnd` for a section is the start of the next header line before trimming, so that holds. A "[" line with no later "]" is still an entry line. "[]" is still a section with an empty name. Names cut short by a NUL still use `LengthToNul`. The rule that drops repeated empty-name lines must reset at each section, as it does now, and a skipped line must not update the "previous" flag. The walker keeps that state per walk, so it matches. Duplicate section names still resolve to the first one.

Sizes are bounded by the limit, so section numbers plus one fit in the index's `uint32_t`. The old `UINT32_MAX - 1` check is therefore no longer needed. An empty file still allocates one section and a one-byte text.

Tests should check these things:
- Values and listings come out the same for files with and without a BOM, including keys in the unnamed section before any header and in the last section running to end of file.
- Consecutive empty-name lines collapse within a section but not across a header.
- A key without "=" still returns false from `FindValue`.
- The first duplicate section wins.
- Comments stay out of `ListSection`.
- `Adopt` frees its block on failure.
- The cache still returns the same data.
- Oversized input is refused, probably tested through the constant rather than an actual 2 GB buffer.